Today the core refuses any configuration that has an inbound of type "tun" and answers "TUN is not supported by this core build". Users who want all system traffic captured through a virtual device, and not only apps that honour a proxy setting, cannot do that. The running configuration should be able to bring up a TUN inbound from the config, with its routes and DNS handling, next to the mixed/socks/http listeners. The core's own outgoing connections must not loop back into the device, and stopping the configuration must tear the device down cleanly.

The runtime's start loop turns every InboundSpec into a MixedInbound. stop() stops and clears those inbounds because they hold the runtime as their broker. The engine rejects "tun" before the runtime ever sees it. To support TUN, the runtime needs its own list of TUN inbounds, parallel to m_inbounds, and a public accessor for callers that want to report on them. A start helper should build the inbound's environment: the broker and directory (this runtime), a log routed through a weak pointer, the traffic executors, the home directory where the device keeps its record of routes, and the DNS settings read from the config's "dns" object. The runtime currently has no notion of home, so RuntimeHooks gets a home field, which the engine fills from its options.

The hard part is loops. Once routes point at the device, the core's own dials to proxy servers would be routed back into it. I take two measures. Each outbound's "server" that parses as an address goes into a bypass list. Beyond that, every socket the core dials carries a mark. I keep that mark in an atomic on the runtime, set it before the device starts, and pass it through DialContext::socketMark into dialDirect, which applies SO_MARK. The field is atomic because dials read it on the traffic loops while the control thread writes it. If start throws, the mark goes back to 0 so a failed TUN leaves plain dials unmarked. Hostnames in "server" are not caught by the bypass list and rely on the mark.

stop() has to stop the TUN inbounds first and clear them, since they too hold the runtime as broker. Tests should pin down three things. A "tun" inbound is no longer refused. dialContext carries the bypass mark only while a TUN runs, and resets to 0 after a failed start. Stopping releases the inbounds.